On a HiDPI desktop the game opens its window at 1x unless --scale is given, so it comes up tiny. Without --scale, the window should follow the scale the desktop already uses (GDK_SCALE, else Xft.dpi), so it looks right by default.

This header is the platform interface and already exposes Sys_DesktopSize and Sys_WorkAreaSize, both main-thread queries. The --scale auto mode uses those to find the largest N from 1 to 4 that fits the screen. Nothing here reports the desktop's own scale, though. So when --scale is absent the window probably opens at 1x, even where the user has already told GTK or Xft that the screen is dense. I am adding one more main-thread query, Sys_DesktopScale. It reads GDK_SCALE when it is set, as a whole number from 1. Otherwise it takes Xft.dpi from the X resource database, divides by 96 and rounds down. It returns 1 when neither source says more. Reading what the toolkits already read keeps the game consistent with the rest of the desktop, and it avoids inventing a heuristic from the physical screen size.

The edge cases belong in the implementation. A GDK_SCALE that is not a whole number 1 or above has to be ignored. A missing Xft.dpi resource, or one below 96, must not produce 0. Callers still need a look. The usage text should name the new default. Screen_SetWindowScale becomes Present_SetWindowScale, and the test setup pins the scale to 1 explicitly and is no longer at the mercy of the tester's desktop. Since a new window surface moves the pointer in window pixels, the mouse queue restarts when Screen_Present reports a new surface. Tests should pin the GDK_SCALE precedence, the rounding down, and the fallback to 1.